When the desktop session ends (a logout or a SIGTERM), the main window only has the ordinary "Exit" path. That path can stop to show information or refuse to quit, and nothing deals with a question dialog or menu that is still open. The app should end cleanly in that case. Open questions should be closed unanswered, and the run should finish like Exit without asking anything. Two smaller problems as well. The tab pages are painted plain white, which looks wrong in a dark theme. F1 and the Help command use bare numeric help topics, so the main window's F1 page and the start page are easy to mix up.

Today, Shutdown() does two jobs in one function. First it decides whether quitting is allowed; one branch puts up an "Information" box and returns false. Then it does the teardown: it stops m_timer, stops the scheduler, hides the tray icon and calls done(QDialog::Accepted). A session end must not go through the deciding half, because nobody is there to answer a question and a refusal makes no sense. I will move the teardown into its own FinishShutdown(). Shutdown() keeps its checks and then calls that function. A new EndSession() skips the checks entirely. This is better than adding a "force" flag to Shutdown(), because the refusal logic stays readable and the session-end path cannot reach a message box by accident.

The hard part is a modal question or popup menu that is already running its own event loop when the session ends. Calling done() underneath it does not finish the run, because the nested loop still owns control. EndSession() therefore first asks for every interactive window to be closed through KVR_CloseInteractiveWindows(), which comes from the startup/SessionEnd header. It probably reports whether it found anything. If it did, I cannot tear down yet: the nested exec() has to unwind first. So I reschedule EndSession() with a single-shot timer after interactiveWindowsRetryMs (50 ms) and try again. Only when nothing is left open do I call FinishShutdown(). A guard on m_closing stops a repeated signal, or a retry that lands after shutdown has begun, from tearing down twice. I still need to check that closing a question this way counts as Rejected rather than as some default answer.

The tab pages currently copy their palette and force QPalette::Window to Qt::white. In a dark theme that frames the lists in white. Instead I will give each page QPalette::Base as its background role and keep autoFillBackground on. The pages then follow the theme's colour for lists and documents: white in a light theme, dark in a dark one. This also leaves the inherited palette alone.

For help, the constructor builds its own QShortcut with the magic topic 6001, and KVR_COMMAND_HELP passes 0. I will use named topics, KVR_HELPTOPIC_MAINWINDOW and KVR_HELPTOPIC_START, and a shared KVR_AddHelpKey(this, topic) in place of the hand-built shortcut. That lets me drop the QShortcut include. The preferences and unit-converter windows get the same treatment, and the reminder and web-update notice dialogs gain an F1 key they did not have before.

The tests need to pin down three things. For session end, open a modal QDialog and schedule EndSession() from inside it. Its exec() must return Rejected, and the dialog's Run() must return Accepted. IsClosing() must be true, no messages may appear even with an unread reminder notice and a modal count held, and the assistant log must read show, hide, unloaded. For help, press F1 on the date picker and then send the Help command; the opened URLs must be main-window.html followed by index.html. For the theme, set a dark palette, grab the pages, and check that a corner pixel matches Base.